File transfer code and terminal code write to the same status bar panels through two separate sets of names. The transfer side has its own list of panels, and the main window keeps a hand-written switch that turns each one into a panel index. The terminal side names the same panels differently. Anyone adding a panel or reading a status call has to keep both lists and the switch in step. The two sides should share one definition of the status panels, and what each status message shows and where it appears should not change.

Today the transfer host interface declares its own enum, `StatusField`, with `State`, `Sent`, `Count`, `Info` and `Crc`, and every `setStatus` and `status` call in the transfer code uses it. The main window's `TransferWindow` implements the host through a local `panelOf` function. That function switches on each `StatusField` value and returns a `StatusPanelState`, `StatusPanelSent` or similar index. If it meets a value it does not handle, it quietly returns `StatusPanelState`. The terminal side (`Reception`, for one) reaches the status bar through its own `TerminalPanel` enum. That enum also covers `Received` and `LineError`. So the same physical panels have two names, plus a translation table that exists only because the names differ.

The underlying problem is duplication, not a wrong result. `StatusField::Sent` and `TerminalPanel::Sent` both reach the same panel. The raw send progress text and the reception's sent-bytes count therefore share one slot, but nothing in the types makes that visible. Adding a panel means editing two enums and the switch. Forgetting the switch sends text to the State panel without any warning.

My plan is to define the panels once in a terminal header, include it from the transfer host header, and use that one enum on both sides. I will rename `TerminalPanel` to the shared name. The host's `setStatus` and `status` will take that enum, and `TransferWindow` will turn it into an index with one shared `panelIndex` helper instead of a private switch. I also considered simply extending `StatusField` to match `TerminalPanel`. That keeps two enums that must stay in step, so it fixes nothing. Making transfer depend on a small terminal header is acceptable, because the transfer code already uses `terminal::` texts and CRC helpers.

The call sites in the transfer files change only in the enum name. That includes `chooseFileToSend`, `sendFileRaw`, `sendNextPiece`, `endRawSend`, `abort`, `onYModemEvent`, `portLost`, `loadImage` and `transferClockTick`. Each call must still name the same panel it named before: Info for missing-file and port-not-open messages, Count for file sizes, Sent for progress, and State for the clock and blanking. In `endRawSend` the logic stays as it is. It saves the State text before `stopTransferClock` and writes it back when the port was already lost. The same save-and-restore pattern appears in `portLost`, which has to keep reading and writing the same panel.

Edge cases: the silent fallback in `panelOf` goes away, so I need to check that `panelIndex` covers every enumerator, including `Received` and `LineError`, which the transfer side never used. Ideally the compiler should flag any missing case. Other `TransferHost` implementations, probably test fakes, must update their override signatures or they will no longer override. Any remaining uses of `TerminalPanel` or `StatusField` elsewhere need a search.

A test should check that `panelIndex` returns the expected status bar index for each enumerator, especially that Sent, Count, Info and Crc land where `panelOf` used to put them. A fake host that records `setStatus` calls can then check that, for example, a missing file writes the missing-file text to Info and a completed raw send writes size and sent text to Count and Sent. That confirms the behaviour did not shift during the rename.